Control events such as a button's OnClick or an edit's OnChange are plain callbacks assigned directly. Nothing ties a handler to the object it captures, so it can outlive that object. The create-folder dialog's handlers should follow the new event style. That style binds each handler to a context object's lifetime.

TFormCreateFolder currently assigns lambdas that capture `this` straight onto ButtonOkay->OnClick and EditFolder->OnChange. Nothing records that those lambdas depend on the form. If an event fires while the form is being torn down, or after it is gone, the handler runs against a dead form. An edit clearing its text during destruction could do this. The controls' event members are becoming an event type that takes a context object when a handler is connected. Plain assignment will then no longer compile here, so this dialog has to move to Connect along with the other forms and tests.

For the context I pass `this`, the form, not the button or the edit. The lambdas call ButtonOkayClick and EditFolderChange on the form, so the form's lifetime is what the handler really depends on. The help form makes the same choice. Tests connect to the control itself even where the lambda captures the test window's `this`. Nothing else about the dialog changes. OK still has no modal result of its own, and Cancel keeps mrCancel.

A test should check two things. Clicking OK and editing the folder name still reach the form's handlers. A handler whose context object has been destroyed is no longer invoked.